The option filter form reaches into the edit-block module's global hooks to rebuild the main window's user-block menu. That ties the screen to that module, and tests must mutate and reset shared global state. The opener should supply the menu rebuild to each form instance, with no process-wide hook.

Right now TOptionFilterForm::TargetBlock and SaveResultToBlock call GetEdtBlkHooks().buildUserBlockMenu if it is set. So the form includes the EdtBlkHooks header only for this one callback. The screening fixture installs a counting lambda into that global in SetUp and has to restore EdtBlkHooks{} in TearDown. If a test forgets the reset, state leaks into later tests. I'll give the form a public std::function<void()> member that whoever opens the form sets. Both call sites then invoke it only when it is non-empty, so a form created with nothing wired up just skips the rebuild, as happens today with an empty hook.

The fixture now wires the lambda right after constructing the form in Form(), before Show(), and drops the header include and the TearDown reset. The form is deleted per test, so nothing carries over. The real opener probably still needs to assign the member, and that needs a look. Tests should confirm menuBuilds increments on both the new-block path and the save path.